The stop callback that a worker's caller passes is asked every wait step, but it learns nothing about what the worker has used. A caller that wants to stop a worker on its own terms can't see the worker's processor time or its resident growth. The callback should be handed that usage so the caller can decide.

RunWorker asks Stop every 10 ms wait step. Today that callback is a bare std::function<bool()>, so a caller can only stop a worker on signals it gathers itself. The header is to gain a TWorkerUsage, holding processor microseconds and resident growth, and Stop will take it by const reference. Every caller then has to move to a lambda that accepts it. In this test file that means the three RunWorker calls. One counts how often it is asked and still returns false. The other two just return false. They ignore the usage, which is fine, because these tests pin down the end states and the shared-block and large-page behaviour, not usage.

I'd rather give Stop the usage than add separate limit fields for each policy, since the decision stays with the caller. The other callers, the large-block test, the bitmap-storage test and the start-time benchmark, need the same lambda change. The test that makes no progress should keep checking that Stop is asked.